On the application form, changing the unit system (US to metric or back) must not leave a number typed in one unit beside a label of the other, for example 400 typed as pounds then shown, printed or saved as "400 N". That would send a customer a load that is wrong by a factor of about 4.45.

A change of units should convert every answer that carries a unit, on the form, the printout and the saved document. Changing back should return exactly what was typed. Answers that mix words and numbers should keep the unit they were typed in, stated next to them.

The application form, Form10, keeps its answers as the text the user typed. Several boxes hold quantities with a unit. Text11 to Text14 are loads and a moment, Text32 to Text35 are temperatures and a temperature difference, and Text38 is the preferred bore. The units are changed in the units dialog, Form6, through its Option1, Option2 and Command1 controls. The form's unit captions, such as Label61, follow the unit system. The numbers typed under them must follow it too, and I want a test that proves they do, across the form, Print (Command2) and Save (Command3).

The conversion has to respect the kind of quantity. Forces go from pounds to newtons: 400 becomes 1779.3 and 100 becomes 444.82. The moment goes from inch-pounds to newton-metres: 1,000 becomes 112.98, and the thousands separator is read like in every other entry. The bore goes from inches to millimetres, so 2 becomes 50.8. Temperatures need an offset: 212 F is 100 C, and -40 is -40 in both scales. The differential in Text35 is a difference of temperatures, so it takes only the scale factor and no offset, and +18 becomes +10 with its sign kept. If I used one temperature rule for all three boxes, +18 would come out as about -7.8, which is wrong, so the test pins that box on its own.

Some boxes cannot be converted. Text14 holds "100 to 200", words with numbers among them. I could try to rewrite each number inside it, but that guesses at what the user meant. Appending the unit it was typed in, giving "100 to 200 pounds", keeps it true in either system. After a switch back it must stay "100 to 200 pounds" and must not gain a second unit. Text43 already says "0.125 mm", so it is left alone. An empty box, such as Text23 on a class 0 form, must stay empty and not become "0".

The round trip is the subtle part. 1779.3 N divided back by the factor is not exactly 400. A US to metric to US switch must still give back 400, 100, 212, +18 and 2 to the digit. "1,000" is allowed to come back as "1000", which is the canonical form of the same value. So the conversion must keep what was typed, or a precise enough value, and not reconvert a rounded display. Probably the stored answer should remember its original text and unit. Otherwise the round trip drifts with every switch.

The conversion has to act on the stored answers, not only on the boxes. Print and Save both read the answers, and the test reopens the form after Command1 has stored them. Both outputs must show "Static Radial Max: 1779.3 N", "Static Axial Max: 444.82 N", "Normal Operating Temp = -40 deg. C" and "Bore 50.8 mm". Neither may contain "Static Radial Max: 400 N". The switch should raise no message box.

The test I add types the US answers, stores them and switches to metric. It then checks each box, Label61 showing "N", the printed texts, and the saved RTF file. Finally it switches back and checks the typed values and Label61 showing "pounds". Its name should say what it guards: a change of units converts the answers and never just relabels them.